The Edit menu has no Undo or Redo. Users who make a mistake in a note cannot step back through the menu or with the usual Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y keys. Add both commands, enabled only when there is an edit to undo or redo. An undo that returns the note to its saved text should also count as unsaved edits cleared.

In the header the When enum switches each command: Always, Book, Decrypted, Merge, RecentBooks and others. Nothing there tracks the editor's undo stack, so Undo and Redo cannot be enabled at the right moments. I am adding two states, Undo and Redo, that isOn checks. The command table gets entries bound to m_editing, and QPlainTextEdit's undoAvailable and redoAvailable signals call updateCommands. Redo needs a second key, Ctrl+Y, so Command gets an optional otherShortcut. I am not inventing a separate flag store because the editor already reports both states.

Undo makes the saved-state logic matter. The editor's textChanged now goes through the document's isModified flag, so an undo back to the saved text ends the edits. The flag has to be cleared on save and on a re-read. That is a good case for a test.

Panel 2 must still show the file path while short messages pass over it. So I add showPath overloads that keep m_pathText and restore it after a message. The Undo, Redo and Exit commands take shortcut keys that nothing held before. This probably explains the renames to Rena&me Folder and &Remove Encryption, and the separator renumbering.